When the settings cannot be saved, for example because a folder sits where the settings file should be, the program says only that writing failed, in English or French, and gives no reason. It should also name the cause on a second line, in the program's language, and say it once, in one message. Reads made after the failed write should add no further notices.

Today a failed settings write shows only the translated sentence, such as "An error occurred while writing to the settings." The user is left guessing. QSettings keeps no reason for a failure, so the store has nothing to pass on. Elsewhere, failed game-file writes already report "Cause: …" through platform::causeLine. The settings store should do the same. Since the writer has no cause of its own, I will probe the path. I create the folder if it is missing, check the foreseen and injected failures, write a throwaway temporary file beside the target, flush it (fsync on Unix, since a full disk may only complain then), and remove it. If that probe succeeds, the writer's own words stand as the cause. Probing is more honest than guessing from QSettings::status(), which reports only a generic AccessError.

The cause line follows the language setting, and the French form puts a space before the colon ("Cause : …"). The test pins the exact English and French texts for a folder blocking the file. It also calls LireValeurReg("Autre") after the failed write and expects an empty value with still exactly one notice. Only the write should speak. A read that follows must not raise a second box.